Extraction writes files to disk, but a caller that wants to process each file's content as it is written, such as hashing or indexing, has to read every file back afterwards. I need a way to see the bytes during extraction, along with whether each file was kept or thrown away.

Today `TZipReader::UnZip` decodes entries, on workers when `Threads` is above 1, but writes every file on the calling thread. `TEntryOutput::Write` checks each piece against the uncompressed size, writes it and updates the CRC. No caller can see those bytes, so anyone who needs them rereads the file. I'll add a non-owned observer pointer on the reader, forward-declared in the header, with Begin/Add/End calls. `Add` sits in `TEntryOutput::Write` right after the file write succeeds. Because writing stays on the calling thread, the sink needs no locking, even with several workers. This beats a post-pass that rereads each file from disk.

Edge cases matter. A failed decode or an exception deletes the file, so `End` has to report false in both cases. The catch path calls it before rethrowing, which makes `End` noexcept. The `UnzipToDirListing` and `UnzipAndList` helpers need a defaulted sink parameter. The test should record per-path bytes and kept flags. It should check that the kept count equals the number of listed files and that each listed file's sink bytes match its disk contents, for one worker and for many, damaged archives included.